Our JUnit report checker assumes a report holds exactly one testsuite. When a report holds several, their testcases are counted together against the declared totals of whichever suite came last, so a correct multi-suite report is judged wrong, and nothing says which suite held what. A document with no testsuite at all can also pass as valid. I want each suite in a report checked on its own, by name, with its own counts and problems. A report that should hold one suite but holds some other number should fail with a clear reason.

Right now `readJunit` builds one `JunitSummary` for the whole document. Every `testsuite` start element overwrites `tests`, `failures`, `errors` and `skipped` from its attributes. Meanwhile the counters `cases`, `failed`, `erred` and `skipped` run across the whole stream and are compared to the declared totals only once, at the end. With two suites, the last suite's declared totals get compared with the testcases of both, and that reports "declares …, holds …" for a report that is fine. If there is no testsuite at all, the timestamp check never runs, both sides are zero, and the summary comes out valid.

The fix is to make the suite the unit of checking. I will collect a list of summaries, one per `testsuite` element. Each starts with fresh counters and records the suite's `name` attribute, which is why `JunitSummary` gains a `name` field: callers need to tell suites apart. Since a `testsuite` can end at any point in the stream, the count comparison moves into a small lambda that runs on each `testsuite` end element, not once after the loop. Testcase, failure, error and skipped elements go to `suites.last()`. Anything before the first suite is ignored, because there is nothing to attach it to.

I could instead keep a single summary and simply reject a second `testsuite`. But reports with several suites are legitimate, and a caller reading them needs the per-suite detail, so a list-returning `readJunitSuites` is the better base. `readJunit` then becomes a thin wrapper for the one-suite case. It returns the only summary when there is exactly one, and otherwise an invalid summary whose problem reads "%1 testsuites" with the count. That keeps existing callers of `readJunit` working on single-suite reports, and they now fail plainly on anything else.

There are some edge cases. A parse error, or a document with no testsuite, yields a list of one invalid summary carrying `reader.errorString()` or "no testsuite", so callers always get something that explains itself. In the end-of-suite lambda I only write the count mismatch when `problem` is still empty. That way an earlier "no timestamp or hostname" is not overwritten by the mismatch. A later "a testcase without time" can still replace it, as before. Nested testsuites would reset the counters partway through the outer suite, and a testcase sitting between two suites would join the already-finished previous one without being rechecked. I should look at whether our writer can ever produce either shape before relying on this for those cases.

The `counts()` helper stays as the shared formatter for declared totals, and the counted string uses the same layout. I still need to check the callers of `readJunit`, probably in the report tests and run-report code. They should either keep working with the one-suite wrapper or move to the list form where a report really has several suites.

Tests should cover these cases:
- A report of two well-formed suites gives two valid summaries, each with its own name, counts and elements.
- One suite whose declared totals disagree with its testcases is invalid while the other stays valid.
- `readJunit` on the two-suite report is invalid with "2 testsuites".
- An empty document gives "no testsuite".
- Malformed XML gives a single invalid summary with the reader's error.
- The existing single-suite checks still pass unchanged.